The control window gives no way to open the effects panel. The panel can only be toggled from code, so users cannot reach the saturation and other picture effects. Add a visible control in the window that shows and hides the panel, with a label that says which one it will do.

In create_control_window, the playback rows are built, then a comment marks where the opacity, corner and setting rows will go, and then the separator above the footer is drawn. The effects panel and toggle_effects_panel already exist and track effects_visible, but nothing in the window calls them, so today the only path is calling toggle_effects_panel directly. I'll add a flat button in the setting-rows spot, styled from the palette like the rest (BG, FG_DIM, BG_LIGHT, FONT at size 9), whose command calls toggle_effects_panel. Its text comes from t("show_effects") or t("hide_effects") depending on effects_visible at build time. I'll keep its path in a member, effects_toggle, because toggle_effects_panel probably needs to update the label on every toggle, and I still need to check that.

The test should click the button with Tk's invoke, not call the method. It should check the label reads show_effects first, then hide_effects once the panel is mapped beside the window, and show_effects again after a second invoke closes it.